Only the restore can tell whether this directory's tracker is running. The one-click clearing and the console start must also refuse while it runs, or while that cannot be told. They should share one judgement and its wording, so no job decides differently.

Today the restore header declares the run check and its judgement, and it includes the status-line and tracker-process headers only for that. The judgement reads the same things the status line shows. That is the process list, the service state and processes whose path cannot be read. It also builds its detail from ServiceSegment and ConsoleSegment. So it belongs beside StatusLineText, where every job can reach it without pulling in restore code.

I move TrackerRunCheck and JudgeTrackerRun there and expose UnreadPathText, so a hidden path gets one sentence everywhere. I also add MayRun, which is true when the state is unknown or running. Each caller then blocks on exactly that condition instead of combining known and running its own way. The cases to keep straight are these:
- An unreadable process list is unknown.
- A service that is starting, stopping or running counts as running.
- A stopped service does not count.
- A tracker-named process with a hidden path makes the answer unknown, but only when nothing of ours is already seen running.

A table test should pin each of these, with its detail text. Restore's source and its refusal text now need the new include, and the other callers still need a look.